The user-interface port that the document, search and exchange logic talks to does two jobs at once. Besides speaking to the user, it acts as a window into the main form's controls: the software box, the language selection, the mask edit and the grid focus. So every front end, the console tool and the test recorder included, has to fake window controls and keep copies of software and language state. The document should own its own language, kind and software. The window should follow those through the document's events, and the port should only talk to the user. Window-only niceties should need no code in a front end that has no window.

Today the port declares SoftwareIndex, SetSoftwareIndex, LanguageEntry, ClearLanguageSelection, SelectFileLanguage, MarkLanguageMissing and SetMaskEditTo as pure virtuals, alongside FocusGrid. The document logic reads the software index and the language entry back out of the main window's combo boxes. It also asks the window to select a file's language by code. This makes the combo boxes the place where document state lives. The console front end and the test recorder each keep their own Software and Language fields just to answer those calls, and the recorder seeds a default language entry and a mask-edit value. That state is duplicated and can drift.

I want the document to hold the software and language itself, and the window to observe it. TMainForm becomes an IDocumentObserver, registers through S.FObserver in its constructor and clears it in the destructor. The software box's activated handler calls FDocument->SetSoftware instead of the document reading the index later. FormCreate sets TSoftware::Kavrino through the document and derives the default file name from KindOfSoftware(S.FSoftware). The RTF export takes SoftwareName(S.FSoftware) and FLanguages->SelectedEntry() rather than widget text. Choosing a language from a file name still has to respect what the language box offers, so the form hands the document an offer callback backed by FLanguages->Offers. That is a query about the language list, not about widget state, which keeps it out of the port. I drop FocusGrid from the port too. Focus is purely the window's business, and the grid can probably be focused by the form in response to events.

I considered keeping the control methods but giving them defaults. That would still leave the document asking the window for its own state. Removing them makes the dependency go one way. What remains as pure virtual is what every front end genuinely needs: message boxes, errors and status text. SetCaption, the please-wait window, the hourglass, the update lock, Beep and the open and save dialogs get do-nothing defaults, with the dialogs returning nullopt. That lets the console drop its stubs. I move Beep into that group, since the console's version was empty anyway. The dialog comment should now say nullopt also means no dialog can be shown.

Edge cases: a front end without dialogs now silently reports "cancelled", so callers must already treat nullopt as a cancel, which they do. The observer pointer must be cleared before the form's members go away, or events during teardown would reach a half-destroyed window. Callers that used MarkLanguageMissing or SetMaskEditTo need a look; they probably become document events.

Tests should pin down four things. Setting the software through the document notifies the observer. A file name selects only a language the offer callback accepts and keeps the previous one otherwise. The console front end compiles against the defaults and still counts problems. The recorder no longer needs language or mask fields to drive open, save and export.